Print-list tracing is not connected to the app's console trace: nothing prints today, and at best it could emit one line per call. Maintainers want each traced print-list method to show entry and exit in the console trace, with detail lines such as the current item's index, id and layer, but only when the machine's configuration turns console tracing on.

The printing host used to offer a single trace callback taking a signature text, and nothing in this binding file sets it, so print-list tracing goes nowhere. The print module now asks for two hooks instead. traceScope returns an opaque shared_ptr<void> whose lifetime spans the traced call, so it writes the entry line when made and the exit line when dropped. traceLine writes a line under that open scope. The app already has CTraceScope and ConsoleTrace, so I bind to those rather than imitate entry and exit by hand. I return nullptr when qs::trace::IsConsoleTraceEnabled() is false, which keeps the cost of tracing away when it is off.

The scope object is held behind void, so traceLine has to cast it back to CTraceScope. That only works if every non-null scope comes from this lambda. The print module's TraceScope::Line skips calling traceLine when the scope is null, so the cast never sees a null pointer. Lines go through "%s" with qPrintable, so a stray % in the text is not read as a format. A test should check that nothing is traced when console tracing is disabled. When it is enabled, the test should check that currentItem's index/id/layer line appears nested within that method's entry and exit.